When a style's keyed value is too long for the caller's buffer, hostStyleValue returns false and leaves the text cut short. If the buffer is so small that nothing fits, callers get an empty string and false, which looks exactly like a missing value. Callers need a way to tell a truncated value from an absent one.

Today hostStyleValue clears the buffer, looks up the owner's container and dictionary, and calls getValue. found is true only for KXH_OK. On KXH_TRUNCATED the partial text is kept, and for any other result it is cleared. The return value alone cannot tell "missing" apart from "cut". A value truncated to zero characters is indistinguishable from no value. I'll add an optional bool* cut out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. It is set to false at entry, so early returns report "not cut", and set to result == KXH_TRUNCATED after getValue. I'm not changing the return value itself, since callers rely on false meaning "not usable as-is". The header comment should say why this flag exists.

A test should check several cases. A missing container or key returns false with cut false. A value that fits returns true with cut false. An oversized value returns false with cut true and the text cut at a character boundary. A size too small to hold any character still reports cut. Passing a null cut must not crash.